When the lock screen refreshes its logo, the logo image and the version label fade to their new look. On their way they show black boxes over the background picture, and the old look does not fade out properly where the new one is transparent. The fade should blend the old and new looks over whatever lies behind them, so that the picture shows through the whole time. At every moment each pixel should sit between how it looks before the refresh and how it looks after. The refresh happens on a screen users see often, so the flash is noticeable.

The fade is painted by the transition overlay that `Transition` places over its target. Today its paint routine fills the overlay's rect with black, draws the old look at full opacity, and then draws the new look on top at opacity t. That is fine for an opaque widget that fills its area. The logo view and `lblVersion`, though, are largely transparent and sit on top of the slideshow background. So the black fill shows through wherever they have no pixels. Even without the black, drawing the old look at full opacity means it never fades: where the old look has ink and the new one is transparent, the old ink stays solid until the overlay goes away.

What I want is a true cross-dissolve that keeps transparency: (1 − t) of the old look plus t of the new, pixel by pixel, alpha included. Drawn over any background, that gives exactly the mix of what the two looks would give there. I plan to build it on a transparent premultiplied image. I draw the first look at opacity 1 − t, then add a second layer holding the new look at opacity t, using the plus composition mode. The overlay then draws that mix without any black fill. The image has to take the larger of the two sizes and keep the device pixel ratio. The other transition types (move-in, cover-vertical and the rest) still fill the rect with black first and keep their existing drawing.

Once the overlay is transparent, a second issue appears: the target itself repaints underneath with its new content, so the new look would bleed through early. While a fade runs, I need the overlay to keep the target, and probably what it holds, from painting, for example with an event filter that swallows paint events. A graphics effect on the target would probably need to be disabled and then re-enabled afterwards. Releasing that hold has to happen before the overlay disappears, in the destructor as well, so that the target shows itself in the same frame and never blinks. A fade-in through a plain opacity effect on the target is not an option, because it cannot show two looks at once.

The test should grab the screen before the refresh, half-way through, and after it. It needs a plain single-colour picture as the background, so the slideshow looks the same on every grab. It sets the duration scale to 1 and restores 0 with a scope guard. It finds each faded widget's direct child named "vakoTransitionOverlay", pauses that overlay's animation and sets it to half its duration. After the half-way grab it jumps the animations to their end and waits until `Transition::isRunning` is false for both widgets.

Within each widget's area, every half-way channel must lie between its before and after values, with a tolerance of 8. A failure should name the widget, the coordinates and the three colours. To keep the check from passing trivially, more than 100 pixels must actually change between before and after.